A warning, progress or change handler can remove a frame from its image, free the frame, reload or empty the image, or move the frame to another image. The library only checks whether the image itself survived, so the frame code that called the handler keeps going. It may then touch a freed frame, or a freed extension that was still loading. This happens while reading extensions, encoding pixels, widening the screen and changing the palette. In every such case the work should end with the library's usual abort. The allocator that the tests replace should also see frame pixel buffers, so these cases can be tested.

Today a frame reports warnings with EndIfImageFreed(OwnerImage->Warn(...)). The change notifications go through OwnerImage->NotifyChanged(this) in the same way. The only question asked afterwards is whether the image survived. In ApplyBounds, a handler run by ReportWarning, SetScreenWidth or SetScreenHeight can delete the frame. ApplyBounds would then read OwnerImage from freed memory on the next line. WritePixelData has the same problem inside the encoder's warning callback, because the encoder keeps reading Pixels after the handler returns. LoadItems holds a new extension in a unique_ptr until it is appended. If a warning during its load frees the frame, the extension's destructor reaches into a dead frame, and possibly a dead image.

The root cause is that nothing records whether a frame is still alive, or still in the same image. I already follow this pattern for the image: TUnlistedFrame keeps a weak_ptr to the image's Lifetime token. I'll give each frame a similar Lifetime token. A small watch object will hold the frame pointer, the image it was in, and weak references to both lifetimes. It counts the frame as alive only if the frame exists, the image exists, and the frame's OwnerImage still equals that image. A frame handed to another image is then gone for the caller, which is correct, because its bitmap, mask and palette were released. I could instead make frames shared-owned, or queue the deletions a handler asks for. Either would change how lists own items and what handlers can expect, and it would spread far beyond these call sites. A weak token is cheap and is used only where a handler runs.

The frame gets its own ReportProgress and NotifyChanged. Each returns the image's answer combined with whether the watch still lives, so callers keep writing EndIfImageFreed(NotifyChanged()). A frame with no image counts as alive. ApplyBounds sets up a watch and checks it after each screen-size change. WritePixelData captures the watch in the encoder callback. In TGIFItem::ReportWarning, an item that belongs to a frame needs to know which frame it belongs to. A virtual FrameOfItem does that job, so extensions are covered too. For an image-wide list walked by index, I'll add a list watch that also checks the count is unchanged.

The extension being loaded needs a small owner that knows the frame. When it is destroyed, it first checks whether the frame is gone and, if so, tells the extension to forget its frame and owner. It checks the frame before the image, because forgetting through a dead frame would be the same bug again. If only the image is gone, it calls ForgetFreedOwner on the extension's frame and clears the extension's owner. It then deletes the extension. Release hands the extension to the list once it has loaded.

To support all this, the raw OwnerImage field becomes an owner held through a TGIFOwner base. I'll add OwnerImage() and Owner() accessors and a SetOwner that HandPartsTo applies to the frame, its list and its extensions. SetOwnerImage and ForgetFreedOwner then share that code. The lists switch to Owner(), and the header moves to accessors. Pixel buffers move from malloc/free to global operator new[]/delete[] through one pair of functions, so a replacing allocator can poison them. Every free has to change at the same time, including TPixelReserve and ReleasePixels. Anything that takes pixels through GiveUpPixels still needs a look for stray free calls.

The tests should install handlers that delete the frame, remove it without deleting it, move it to another image, and free the image. They should trigger these during an extension load warning, an encoder warning, screen widening and palette change. Each case should expect EImageFreed and no read of poisoned memory. A frame with no image must still warn and load as it does now.